Asking the host file system for an open descriptor's device and inode should not reach the disk every time: the cardfile layer asks often. The answer can be remembered for as long as the descriptor stays open, but it must never outlive it. When a descriptor closes and a later open gets the same number, that new file's own identity has to come back, not the old one.

Today the identity of a descriptor is probably worked out from the host on every question. The cardfile changes lean on it harder now: a sole user's handle reuses the sizes and header from its last change until something writes behind its back, and telling files apart is part of that. So I want the device and inode kept per descriptor entry in the DOS file table, the same way the mapped-write answer already travels with its descriptor. A cache keyed only by descriptor number, living apart from the table, is tempting. But nothing would clear it on close, and descriptor numbers are handed out again. Keying by path fails too, because a file can be renamed or replaced under the same name.

The test pins the lifetime. It opens a first file, asks for its identity and checks it against a stat of the path on disk. It closes that file, then opens a second one and requires the number to come back. If the number does not repeat, the test has nothing to check, so that is an assert with a message rather than a silent pass. It then checks that the second answer matches the second file on disk and differs from the first.